The log-broker test that checks worker-thread messages are prefixed with the thread's kernel id gets that id from the worker wrapper while the worker blocks on a condition. That handshake is indirect and adds a 30-second wait. I want the test to take the id simply and directly from the worker itself.

Right now the test starts a FunctionThread whose body waits on a KAVRO::Condition. The main thread reads GetThreadId() while the worker is parked ("valid while the thread waits"), then signals it and waits up to 30000 ms for it to finish. So the test's correctness depends on the wrapper reporting the same kernel id that the logger writes into its prefix, and on that id still being valid at the moment it is read. If the wrapper's id means something else, or the signal and wait ordering goes wrong, the test fails or hangs for reasons that have nothing to do with the logger.

I'll use a plain std::thread that records gettid() into a local pid_t and then logs, and join it right away. The join orders the write before the main thread reads id, so no condition is needed. The id comes from the same kernel call the prefix probably uses, so the test checks the logger alone. gettid() needs <unistd.h> and glibc 2.30 or later. I should check that the build targets meet that. The assertions on the three taken messages stay as they are.